Our PNG code reads and writes big-endian 32-bit values in more than one way. The PNG writer and reader rely on their own PNG-specific helpers, while the code that walks PNG chunks and patches CRCs and transparency chunks has a private pair of read and write functions doing the same job with raw pointer casts. I want every place that handles these values to use one shared, general-purpose byte-order helper, so the conversion lives in one place and can be trusted once. The bytes written and the values read must not change at all.

Today TPNGWriter::SaveToStream appends the IHDR width and height and the two pHYs pixels-per-metre values with PutPngBE32. TPNGReader::ReadHeader and ReadResolution take a uint8_t pointer from the body with reinterpret_cast and call ReadPngBE32 at p and p + 4. Meanwhile, the chunk-walking code keeps its own ReadBigEndian32 and WriteBigEndian32 and uses them for chunk lengths, CRCs in PutCrc, and the CRC of the chunk built in TransparencyChunk. That gives two implementations of the same four-byte conversion, each with its own casts.

I could make the PNG helpers the single version and call them from the chunk code. But a big-endian 32-bit value is not a PNG concept, and a PNG-named helper would look odd anywhere else. So I'll include a general byte-order header in both files. Reads become GetBE32 on AsBytes of the string_view at a byte offset, writes become SetBE32 at an offset, and appends become PutBE32. Working with offsets into a byte view instead of hand-computed pointers removes most of the casts. The local pair in the chunk file goes away entirely.

In ReadHeader and ReadResolution I still need p for the single bytes at positions 8 and up (bit depth, colour type, compression method, and the unit byte checked against kUnitMetre). So p stays, and only the 32-bit reads change. ReadResolution keeps its early return when the body is shorter than kResolutionBytes. ReadHeader has no such check before reading, and I'm not adding one here. Whether PutPngBE32 and ReadPngBE32 can then be deleted depends on whether anything else still calls them, which I still need to check.

Tests should confirm the output is byte-for-byte the same. A written PNG should carry the expected IHDR width and height and the pHYs value, for example for a DPI of 0, which the code treats as 1 pixel a metre. Reading that file back should return the same width, height and resolution. The chunk code should still find every chunk and write CRCs that a decoder accepts, including for the transparency chunk. A value such as 0x01020304 should land most significant byte first.